Adding rows and columns goes through two separate routes. One route writes them into the problem straight away. The other keeps them pending in the change cache and writes them later. The two routes store the data in different forms, and they can disagree on defaults, range values, column types and names.

The wanted outcome is that an add call gives exactly the same problem whether it is applied now or kept pending. It should also fail cleanly with 1001 and leave nothing half-added. Users depend on deferred and immediate changes giving the same model.

Today the pending column record holds obj, lb, ub and an optional ctype. Its beg array is int64_t with count+1 entries into ind/val. The pending row record keeps rngval empty unless some pending row is ranged, and its beg has the same count+1 int64_t form. Callers pass int arrays with count entries and a separate nzcnt. So every move between caller arrays, the cache and the problem's storage needs a conversion. Each path also resolves absent obj/lb/ub/rhs/sense in its own place, which is probably where the two routes drift apart.

I want one description of "a block of new columns" and one of "a block of new rows". Each holds the raw caller pointers with nullptr for absent arrays, plus nzcnt and a source for the names. A single append routine per kind can then take either a caller's block or the flushed contents of the cache. To make that work, I store the pending beg as int32_t with count entries, the same form callers use, so the pending arrays can be wrapped as a block directly. I could keep the old count+1 int64_t layout and convert on flush, but that keeps two formats alive for no gain. Names need the same treatment: the source is either a caller's char* array, where entries may be null, or the cache's pooled names with offset -1 for "none". So a small name source that answers "any names?" and "name k" lets the appender ignore where the names come from.

Defaults are resolved when a block is pushed into the cache. Absent obj, lb and ub become 0, 0 and 1e+20, or an upper bound of 1.0 for type 'B'. Absent rhs, sense and rngval become 0, 'E' and 0. The pending arrays are therefore always full, and I note that in their comments. For rows, "rngval empty" can no longer stand in for "not ranged". A row that came with a range value must still cause the range array to be created at flush, even when the value is 0, so I track this with an explicit ranged flag. The edge cases are count 0, nzcnt 0, and a last item whose entries end at nzcnt rather than at a stored sentinel. There is also the rule that an allocation failure leaves the problem unchanged: I grow capacity first, then write.

Alongside this, complete should take a const environment so it can use the appenders. I also need a scoped scratch buffer and declarations for the capacity growth helpers, ensure_rngval, ensure_column_room and apply_coefs. Every reader of PendingCols::beg and PendingRows::beg has to move to the new layout, and that still needs a careful look.

Tests should add the same rows and columns once deferred and once immediately, and compare the resulting problems. That includes a type 'B' column with no upper bound getting 1.0, a range value of 0 still creating range values, a name array with some null entries, a block with no nonzeros, and an injected allocation failure leaving the counts unchanged.